The results.json recommendation can point at a model that is not identified: best_by_bic takes the lowest BIC even when df is negative or the information matrix shows parameters that cannot be told apart. Each model should say plainly whether it is identified and why not, give one reason and one warning for it, and the recommendation should skip such models, or be null with a warning when none qualifies. The run should also warn when the lowest BIC is at the largest class count fitted, when there is a single item, or when the response-pattern table is far too large for the data. No -0 should appear in the output.

Today the document built by ResultsJson reports best_by_bic without regard to identification. A model the fit marks as not identified, with a not_identified reason and a "not identified: df = ..." warning, can still win on BIC. The diagnostics that arrive as extras, such as a rank-deficient information matrix, are merged key by key with no special handling, so a model could carry two "not identified" warnings and two competing reasons. The model object also has no single key a reader can check. The existing test expects best_by_bic to be 2 for the hand-made fit, but that fit's BICs are 28 for one class (-2 × -10.5 + 3 × 2 + 1) and 31.5 for two. So the expectation should become 1. I still need to look at where the old value of 2 came from.

My plan is to write identified and not_identified into every model in ModelJson, taken from ClassCountFit::not_identified. Merge then treats not_identified and "not identified: " warnings from the extras specially. If the fit already found a reason, that reason stays and the duplicate warning is dropped. Warnings that say something else, like "another", still go through. After merging, identified is recomputed, so a model found only by rank ends up with identified false. best_by_bic then becomes the lowest BIC among identified models after the merge. If no model qualifies, it is null and the document gets the top-level warning "no model is recommended: none of the models fitted is identified (see each model's warnings)". I prefer this to filtering only on the fit's flag, because the rank check can only be seen once the extras are merged.

For the "fit more classes" warning I want one function, MoreClassesWarning(lowest, top, allowed), so the summary, the report and results.json all share the same wording. It suggests --classes lowest-min(allowed, top+3). The warning applies only when the lowest BIC is at the largest class count fitted and the data allow more classes. With three distinct patterns, a best of 3 out of 1–3 gets no warning. A best of 2 out of 1–2 asks for 1–3. A rising BIC at 3 gets no warning either. The end-to-end test that expected one warning now sees two.

In DataWarnings, a single item gets one sentence saying that only 1 class is identified. When DegreesOfFreedomApply is false, there is one sentence that df is not applicable. It names 2^J cells (with the value when J ≤ 62) as more than kMaxCellsPerRow times N. It mentions the bootstrap only when no answers are missing. This should be the only reason given, not a "sparse table" warning alongside it.

Negative zeros can leak in through merged extras such as g2 or avepp. I plan a recursive pass over the finished document that rewrites any float equal to zero as 0.0, which covers nested arrays too.

The tests should pin down these points. First, a table of cases where K=3 has the lowest BIC: all identified gives 3; 3 unidentified by df gives 2; 3 by df and 2 by rank gives 1; none identified gives null, with the warning present exactly then. Second, identified and not_identified for every model in each case. Third, one reason and one warning when both sources flag a model. Fourth, the more-classes cases plus MoreClassesWarning(1, 6, 20) suggesting 1-9. Fifth, no "-0.0" in the dump and no sign bit on g2. Sixth, the data warnings at 11 items with 2 rows (2048 > 2000) and with 3 rows (2048 ≤ 3000).